The options dialog doesn't compile with clang older than 16. The edit-pair rows and the foreground/background colour-button rows use lambdas that capture a structured binding from their loop, and those compilers reject that. The dialog should build there too, and its behaviour should not change.

In the edit-pair helper and the colour-pair helper, a range-for loop over std::pair items unpacks each item into a structured binding. One of the bindings is member, a pointer to a member of TOption. Each loop creates a widget and calls Bind with two lambdas that capture by copy. One lambda pushes ApplicationOption.*member into the widget, and the other writes the widget's value back. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it. That probably breaks the build on those toolchains.

The smallest fix is to copy member into an ordinary local before Bind. In the text loop that is a QString TOption::*const, and in the colour loop a TColor TOption::*const. The lambdas then capture that local. Capturing the whole pair instead would work but reads worse. Init-captures would work too, but a named local lets me leave one comment explaining the workaround and have the colour loop point back to it. Behaviour stays the same: the pointer value is identical, and so are the captured widgets. A build of this file with an older clang is the real check. Existing tests of the dialog's load and save round trip should pass unchanged.